The data store exposes everything as one flat class, so info-table access sits beside stock and address operations on the same object. Info and property access should be reached as its own group of the store, so the interface stays navigable, and startup must keep recording the last backup time.

StartUp::openStore opens the data store and, when a backup was made, records the current time under infokey::BackupLast. It does this by calling setInfo directly on ObjectDataStore::instance(). The store is being split into groups: info and properties, stock, and addresses. Once that is done, setInfo probably no longer lives on the store itself but on the info group, reached through info(). So this call site has to follow. It must also include StoreInfo.h, because ObjectDataStore.h presumably only forward-declares the group.

Keeping a forwarding setInfo on ObjectDataStore would spare the call sites, but it keeps the flat surface the split is meant to remove. So I change the callers instead. The other callers change the same way: recordBackup, and the tests that write LAST_TEST, LAST_NEW, DB_BACKUP_LAST and ANY. Any remaining direct store.setInfo callers still need a search. The timestamp format and the m_backupMade condition stay as they are. Existing tests should still show that the backup time gets recorded and that info writes notify only their own group.